The document summary grid's total column is headed "Totale". It holds what is paid, meaning the document's total less anything kept from it, such as withholding or split-payment VAT. The printed page calls that figure "Netto a pagare" and calls the full amount "TOTALE DOCUMENTO". The column should carry the same caption as the page, so users don't confuse the two, and the sort button should show that caption too.

The summary grid's ScTotal column is headed "Totale" today. The figure it shows comes from what the document stores as its total, and that stored amount is the net to pay, not the gross "TOTALE DOCUMENTO" printed on the page. I'd rather rename the header than change the figure. The amount is right, only its label misleads. The summary also reuses that caption for the sort button ("Ordina x " plus the column name). So the header, the sort button and the column header list seen through the summary's Columns() all move to the same text. A shared caption constant keeps them in step with the page's wording rather than each spelling its own.

One edge case is the button's width. "Ordina x Netto a pagare" probably won't fit, and the button already shortens long captions. The test should expect the cut form "Ordina x Netto." rather than the whole phrase. It should also check that the header cell in row 0 reads "Netto a pagare". The sort on this column should behave as before: ascending, then descending, with the credit note still counting negative. The lines window's totals tab is a related concern. It should show the document total beside the net, and show the net only when something is actually kept.